When a stream's PCR leaps, as at a splice, and the discontinuity flag is not set, the stream clock should treat the leap as a new time base. It should not fold it into the bit rate. Otherwise one splice skews the rate and the times given for byte positions.

StreamClock starts at the nominal rate and then follows the PCRs. I take it the rate comes from PCR deltas against byte deltas, probably over some window. If so, a PCR that jumps 900 ms while its bytes took only 40 ms at 20 Mbit/s would drag the fitted rate far down. time_at would then jump or stretch for every later position. The discontinuity argument to on_pcr does not help here, because real splices often arrive with it false. So I want the clock itself to see that a step is wildly out of line with the bytes. In that case it should rebase the time mapping rather than accept the step as a rate sample.

The test builds a steady 20 Mbit/s run of 100,000 bytes per 40 ms and checks time_at(500'000) before the leap. It then injects a PCR at 1060 ms at byte 600,000 with the flag false. After that, rate_bps must stay at 20e6, and time_at(600'000) must be 40 ms past the previous point, not 900 ms. The next normal PCR must confirm both the rate and the continued timeline, so the new base is used cleanly afterwards. The existing nominal-rate test is unchanged.